The log panes in the configuration window use a general-purpose list widget. Examples are the probe log and the module log. Each line becomes its own item object. Over a long session these logs grow without limit, so each new line costs more memory and upkeep. We want log panes where every line costs the same however long the log gets. Existing behaviour must stay the same: newest line first, the same line text, the same accessible names, and saving or copying the log.

Today TMainConfig builds PrLogwin and LRMLogB by hand as QListWidget instances. Each one gets its own object name and accessible name, and the two set selection policy differently. Every appended log line becomes a QListWidgetItem, and the tests read lines back with item(i)->text(). The per-item cost is the real issue. A log list only needs to hold strings and show one row per line, so a dedicated log list class that keeps lines cheaply is a better fit. Tuning QListWidget with uniform item sizes would keep the item objects and the accessor pattern.

I'll introduce a TLogList type in the platform layer and a FormKit::LogList factory that names the widget and sets its accessible name. Construction then matches the other FormKit helpers, and each page stops repeating setup. The old probe log set NoFocus and SingleSelection, and the module log set NoFocus. Those settings probably belong inside TLogList itself, and I still need to check that its defaults cover them. TLogList should expose count() and text(i) so readers stay simple. The other places that fill or read these lists need a look: AddLogLine, ReportCode and the log window's Fullog with its copy and save. They must all move off item(i)->text().

The tests should still pin down the behaviour. After AddLogLine with a send prefix, LRMLogB->count() is 1 and text(0) is the stamped "/Send" line. A module CRC error puts the error line at index 0 and the count goes to 2. A repeated CRC report with a different LastPrbTx leaves the count at 2. Saving Fullog writes text(0) and text(1) joined with CRLF, newest first. The fixture's log() helper reads through text(i) in the same way.